The global Session struct carries state that belongs to individual windows. Today it holds LookupAddMode, CurrentProviderKey and GroupJustAdded, which are per-window mode and manufacturer facts, and PrintPageCount, which is the page count of one printed report. Any window can read or overwrite these through the shared session, so one editor's manufacturer or one print's page count can leak into another. The session should hold only session-wide facts: the operator and his name, the login's document kind, the options read at login, and the database path. A test should pin that boundary so the per-window fields cannot drift back in.

The Session struct currently mixes session-wide facts (OperatorNo, rmxm, CurrentBillType, BarcodeFromCode, ImeName, DatabasePath, FirstActivate) with per-window state. The sample editor's syncSessionIn copies LookupAddMode and CurrentProviderKey into m_state.newProvider and m_state.providerKey, and syncSessionOut writes them back. moveTo resets LookupAddMode to "F". The print tests read session().PrintPageCount after printing. The manufacturer decision and the page count really belong to the editor and to the report, so keeping them in the session is the root of the coupling.

Instead of keeping these fields and resetting them more carefully, I'm dropping them from Session entirely. SampleSaveState already holds newProvider and providerKey, so the editor can own them. syncSessionIn sets newProvider to false, because a new sample's 新增 decides it and a shown sample's manufacturer is stored. It no longer copies providerKey. syncSessionOut stops writing both. The openers in the tests and in registerCatalogueCommands' comments no longer set LookupAddMode. The header comments on Tfrproductedit and Tfrkcspdetail lose the mention. GroupJustAdded probably has a user somewhere that still needs a look. The page-count checks in the domestic-form tests become checks on the printed "共  n 页" label text, which the report already produces.

The risk is any code path that relied on the opener pre-setting LookupAddMode to "T" for a new sample. Now newProvider starts false and only the manufacturer number's exit handler sets it. The Qt tests should confirm this through e->saveState() after Edit25Exit, both for an unknown number (true) and after a pick (false, with the right key). CallerCode stays on the session, and the StartsEmpty test keeps checking it. NewDocMode, NewRecordMode and CurrentRowKey also stay for now.

For the unit test, StartsEmpty drops the removed fields from its empty-string list and the PrintPageCount check. I also want a test that fails if someone re-adds a window-owned field. A requires-expression probe per member name, instantiated on Session, compiles to false for a missing member instead of failing the build. That lets one test assert that the seven session-wide fields are present and that LookupAddMode, CurrentProviderKey, GroupJustAdded and PrintPageCount are absent, with each name reported on failure.